Today the batch export processor empties its whole queue on every cycle, even on a timer tick or an early wake-up caused by a full batch. That sends small partial batches when a single full one would do. Partial batches should wait for the next scheduled delay. Flushes and shutdown must still export everything that is pending.

Right now `Drain()` loops until the queue is empty or the shutdown deadline passes. The export loop calls it the same way whether it woke for the interval, for a full batch (the Ready check on `max_export_batch_size`), for a flush, or for stopping. So an early wake for one full batch also sweeps up whatever partial remainder sits behind it. That defeats batching. The loop knows why it is running, so I am changing the Cycle signature to take a flag that is true when the loop is stopping or has flush waiters. Drain then exports a first batch unconditionally. After that it continues only while a full batch is queued, unless the flag asks for everything. The deadline check still ends it in both cases.

The metrics provider's lambda has to accept the new bool and can ignore it. Tests should pin three things. A non-flush cycle leaves a partial remainder queued. A flush drains it fully. On a non-flush cycle, a queue holding several full batches is exported completely down to the leftover partial one.